Week numbers and weekday numbers from Format's "ww" and "w" always count weeks from Sunday. Spanish screens need Monday-based weeks, so a Sunday falls in the wrong week. Passing 0 ("the system's first day") should mean the locale's day, which is Monday for es-ES, not Sunday.

Today CheckFirstDay accepts 0 through 7 and maps 0 to 1, so "the system's first day" is always Sunday whatever the locale. Format has no way to take a first day of the week. FormatDate calls Weekday(date) and DatePart("ww", date) with the default of 1, so a Sunday such as 11 Feb 2024 reports week 7, weekday 1, and never week 6, weekday 7 as a Monday-first user expects. I'll give Locale a first_day_of_week field, 2 for Spain and 1 for EnglishUS, and have CheckFirstDay resolve 0 through Locale::Current(). That follows VB's vbUseSystemDayOfWeek, and it is better than hardcoding Monday.

Format gets an overload that takes first_day_of_week, validated to 0 through 7 like the date functions. The old overload forwards 1, so existing output stays the same. The "ddd" and "dddd" names still index from Sunday. The header comment needs to spell out the 0 meaning, the error 5, and that week 1 is the week of 1 January. Tests should pin: Sunday gives "6 7" with Monday first and "7 1" by default; Weekday with 0 gives Monday as 1; -1 raises.